The Lexicon method that gives a language's pack file is named `url`, but it returns a local file-system path in the dictionary folder, not a web address. That misleads readers, especially next to the downloader that does fetch packs from a server. It should have a name that says it is a path.

Today `Lexicon::url(lang)` returns an empty string when the code is not in `Languages::lexicon()`. Otherwise it returns `directory_ + '/' + fileName(lang)`. `isInstalled` and `pack` both build on it, and so do the downloader's `remove` and `size`. The header comment already calls it "the pack file of a dictionary language". `fileName` is described as the name used both in the folder and on the pack server, so "url" suggests something it is not. I'll rename the method to `packPath`. A name like `path` alone would be vague next to `directory()` and `stamp(path)`.

This is a pure rename, so the behaviour stays the same. An unknown code like "../escaped" or "zh-TW" still gives an empty string, and "de" still gives the Lexicon/de.lex.gz path. Every caller has to move over, including the downloader, the benchmark helper and the tests. The existing test that checks the empty result for unknown codes and the exact path for "de" already pins down the behaviour once it calls the new name.